Several source files, this file dialog among them, have lines longer than the column width the project now wants, so the layout is uneven and hard to read in side-by-side views. Rewrap the over-long signatures, initializer lists, connect calls and comments to fit the narrower width. No behaviour may change.

In this file the `CXFileDialog` constructor's parameter list sits on one long line. Its initializer list puts `QFileDialog(parent)` and `m_texts(texts)` on separate lines, and the `m_history` initializer follows. The `connect` from `m_combo`'s `activated` signal to the `goToFolder` lambda is also a single line that runs past the wanted width. I rewrap the parameter list so `historyPath` continues on an aligned second line. I join the two short initializers on one line and leave the `m_history` line as it is. The combo connection breaks after the receiver, with the lambda on its own line. The other pieces, including the `clicked` and `fileSelected` connections, already fit.

I rewrap by the same rule rather than hand-tuning each file, so the style stays consistent. The related command class, its header comments and type aliases, and the test fixture get the same treatment. Probably the formatter's column setting also needs a look so the layout holds. Nothing here touches logic, so no new test is needed. The existing tests should build and pass unchanged, which is the check that only whitespace moved.